When the application closes while an update check or an update download is waiting on a server that never answers, the exit hangs until the download library's own time-out runs out. A stalled network request should not hold the program open. Closing should make any check or download in progress end within about a second with an error saying the application is closing, leave the program file and its folder as they were, and refuse any further fetches. A test should show this for both the manifest check and the package download.

Today the updater's check and install both go through the download helper, which runs curl_easy_perform with only a time-out: 60 seconds for the manifest, and the configured timeout_seconds for the package. Nothing outside that call can end it early. In main, shutdown runs workers.shutdown() after the tray and shortcuts close, so a worker stuck in an update fetch against a silent server holds the exit for the whole time-out.

The fix I want is a cancel flag on the Updater, an atomic bool that a cancel() method sets, and main calls it before the workers shut down. The download helper needs to see that flag, and the Sink it already receives is the natural carrier, so I give it a pointer to the flag. To stop a transfer that is in progress I turn progress reporting on and install a transfer-info callback that returns non-zero once the flag is set. curl calls this callback at least once a second even when no data arrives, so a stalled connection still notices the cancel. I could check the flag in the write callback, but that runs only when bytes arrive, which is exactly what a stalled server never sends. Shortening the time-out would hurt slow but honest downloads. The helper also checks the flag before it creates a handle, so a cancelled updater refuses new fetches without opening a connection.

The abort shows up as CURLE_ABORTED_BY_CALLBACK. I map it to "cannot download <what>: the application is closing" and test for it before the generic curl error branch, so it does not come out as a vague library message. The size-limit and write-error checks stay ahead of it. An install that is cut off still leaves the program file untouched, because replacement happens only after a complete, verified package.

The test needs a server that accepts connections and never replies. It runs two cases. In the first, the check endpoint points at that server. In the second, the manifest is real but the package url points at the silent server. In both, a thread cancels after a short sleep. The test then asserts the closing message, that the program still reads "old program", that the folder holds a single file, and that a later check() is refused with the same message.